Many tests capture standard output or error by calling gtest's internal CaptureStdout and GetCapturedStdout directly. They also read whole files with ad-hoc ifstream or stringstream code and make temporary directories by hand. This repeated boilerplate is error-prone: if an assertion fails between the capture and the get, the capture is left dangling. Capturing output and reading files should each be one clear, self-contained step, shared across the test files, including this replay test.

In the replay test, the output of playSession and replaySession is captured by bracketing each call between testing::internal::CaptureStdout and GetCapturedStdout. The recorded file is then read into a string with an ifstream and a pair of istreambuf_iterators. The same pattern is copied across the script host, script game and player control tests. Some of those also make temp directories with mkdtemp and define their own read or log helpers. Each copy is noise, and each is a place where a capture can be opened and never closed.

I want a small shared test header that runs a callable while stdout (or stderr) is captured and returns the text. Because the work goes in as a lambda, the capture brackets only that work and nothing leaks into what follows. I also want a readFile helper next to a temp-directory helper, so the file-slurping code exists once. In this file, the capture wraps the whole EXPECT_EQ on replaySession, so the assertion still runs inside the captured region, as it did before. The damaged-file cases need the bytes exactly as written. So readFile has to preserve the binary content the ifstream opened with std::ios::binary used to give. I'll check that before relying on it.

Nothing in the behaviour under test changes, so the existing expectations stay the checks. They cover the corpse count, the slow-mo timer, the "Replay of %d frames ended" line in the output, and the refusal of a flipped byte, a truncated file and a foreign file. The other test files move to the same helpers at the same time.